Right now, job-wide state sits as public fields directly on the plugin object: the source document, server address, port and path, ribbon flag and XML, generate mode, support contact, connector versions, and example counts. Helpers such as temp-file cleanup and start-mode detection take the whole plugin. Any piece of add-in logic can therefore reach into everything, which makes those pieces hard to test or reuse on their own. I want the settings grouped together behind one accessor. Helpers should receive only the shared context they actually need. Tests should still be able to check the same values as before.

Today the tests read and write fields such as sourceDocument, serveradres, serverPort, serverPath, useRibbon and ribbonXML straight off the plugin. cleanupTempFiles and detectStartMode also take a plugin&. Upload logic works the same way: plugin::startUpload checks whether the active document is the source document and then either activates the upload form or shows the message "U kunt alleen het sjabloon document opslaan.". That means the upload form code has to include the whole plugin header. The cause is one object with many public fields acting as a shared bag of state.

My plan has two parts. First, move those fields into a settings struct that the plugin exposes through settings(). Second, introduce an AddinContext that bundles settings, module and services, which plugin::context() hands out. Free functions like cleanupTempFiles(AddinContext&) and startUpload(AddinContext&, Upload&) then depend only on that context. I could have kept the fields on plugin and only narrowed a few signatures, but the helpers would still need plugin to reach the settings, so the coupling would stay. While doing this I make generateMode a small GenerateMode type rather than a raw string, so tests compare generateMode.text(). The merge-field inventory gets a names() view that replaces the paired array and count.

Every test that touches these fields needs updating, in this file and in the plugin, merge driver, document job, document operations and connector writer tests. The connector writer also moves under cli/. The tests should pin down that the values are unchanged. An accepted template job still opens factuur.docx as the source document with example.test, port 443 and /upload. The ribbon icon still yields useRibbon and "<customUI/>". Cleanup through the context still stops at the first missing TmpDocument: the first two are gone and TmpDocument4 is left. Ordinary start defaults are unchanged, and start-mode detection through the context still follows the marker files.